An auto-rotating file destination that logs through a queue can hang when a rotation is due while another thread also rotates, such as an explicit rotate() during heavy logging. Rotation must never deadlock, and each size crossing must still rotate exactly once.

Today the destination keeps its own `fileTurn_` mutex. `write` holds it while it counts characters, writes and checks `needsRotation()`. `rotateInTurn` takes `rotationsTurn()` first and `fileTurn_` second. With a queue, the queue's thread probably already holds the destination's own writing turn while it drains or does file work. When a rotation comes up on that thread, it takes `rotationsTurn()` after a turn it already holds. A rotating thread elsewhere takes them in the other order, so the two can wait on each other forever. Having two separate locks for the same file makes this worse.

I will drop `fileTurn_` and have lines and rotations share the destination's writing turn (`Writing`), so one lock guards the file. In `rotateInTurn`, I lock `rotationsTurn()` only when the thread does not already write here (`writesHere()`), because such a thread already holds the file's turn. Simply swapping the order of the two mutexes would still leave two locks guarding one file. I still need to check that `Writing` can be re-entered by the thread that holds it. I also need to check that the banner lines the rotating thread writes, handled through `rotatingThread_`, still go straight to the file. A test should use a queued destination with a small size limit, log from several threads while also calling rotate(), and confirm it never hangs and that each crossing produces exactly one rotation.